When the paired module reports a very long model string that isn't supported, the "not supported by this software!" message currently shows the whole reply. A thousand-character reply produces an unreadable message. The model shown in that message should be shortened and end in "...", and the cut must never split a multi-byte UTF-8 character.

Today, when the model check in IKnow fails for an unsupported module, the message reads "The paired module is a " plus the model plus " which is not supported by this software!". The model is upper-cased: case is folded, and a trailing space is kept. Nothing bounds its length, so a reply of about a thousand bytes goes into desktop.messages whole. A plain byte cap is the obvious fix, but model text can hold UTF-8 multi-byte sequences. Cutting at a fixed byte count could leave a stray lead byte and corrupt the message, so the cut point has to move back to a character boundary.

I'll truncate after case folding and keep whole code points, then add "..." before the rest of the sentence. Only the ASCII letters should be upper-cased; the two-byte "ä" stays as it is. The test scripts a fourth reply for provider 3: "ä" followed by 999 'x'. The expected text is "ä" plus 159 'X' and then "...". That pins down the limit, the case folding, and that the leading multi-byte character survives whole.